The test sources and the output writer have drifted from the project's formatting style. In the output-writer test table, several lambdas cram multiple statements onto one line. Some short cases are wrapped when they would fit on one line, and some long ones run past the column limit. Elsewhere there are stray blank lines, a mis-indented loop in the fuzz harness, and call wraps in the writer that no longer match the formatter's output. Bring these files in line with the formatter so that a format check passes and later diffs stay minimal. Behaviour must not change.

This is a formatting-only pass, and the test table in writes_each_command_as_jw_cad_reads_it is where most of the drift sits. Each EmitCase carries a name, a lambda that emits commands, and the expected text. Several lambdas pack two or more calls on one line, for example the "pen colour cached" case with two OutPenColor(3) calls, and the "layer follows its group" case, which even wraps mid-body with a hand-aligned continuation. The formatter will not keep several statements on one line inside a braced lambda body. It puts each statement on its own line, puts the lambda on its own line after the name, and puts the expected string on a line of its own. Lambdas with a single statement, such as OutLineWidth(40000), stay inline because they fit.

The opposite drift shows up too. Two dimension cases have their lambda on a separate line even though name and lambda fit together, so the formatter joins them. The "zero-length dimension dropped" case is over the limit on one line, so its expected "hq\r\n" moves to the next line. I will not hand-tune these. I will run the formatter and accept its output, because a hand-chosen layout would just be reflowed again on the next format run.

I am not reorganising the table, for instance by splitting it into separate TESTs or making the lambdas look alike by hand. That would change test structure and the trace names in SCOPED_TRACE, and it goes beyond the goal. Every case name, every call sequence inside each lambda, and every expected string stays byte-for-byte the same. Only whitespace and line breaks move. I need to watch the string literals with embedded \r\n and the escaped quote in "ch 0 0 1 0 \"". The formatter never touches literal contents, but I will reread them after formatting.

The other files get the same treatment. In the writer, OutPenColor, OutLineType and OutLineWidth each wrap their OutIntegerAttribute call across two lines, and each now fits on one line within the limit. The freeSizeChanged expression in OutTextType is currently aligned under the opening parenthesis, and the formatter breaks it after the '=' and packs the comparisons two per line. None of these edits touch logic: the width clamp to 0 outside 0..30000, the -1 fallback to CurLineWidth, and the caching condition all read the same. The fuzz harness has its for loop over EntityOrder indented four spaces instead of two, so it moves back. One test file has a trailing blank line at end of file, and another has a doubled blank line after the namespace opening. Both go.

The edge case to watch is the formatter version. If a different clang-format version lays out lambda arguments in brace lists differently, the result could flip back and forth. So I will use the version the project pins, if any, and probably check whether a config file sets the column limit. The lines that just fit suggest a limit around 100, but I will rely on the config, not on my count.

No new test is needed, because nothing behavioural changes. The check is that the existing suite passes unchanged, with every SCOPED_TRACE case producing the same output string. Running the formatter again should produce no further changes, and a format-check step, if the project has one, should then be clean. The fuzz target should still build and run the same way, since only its indentation changes.